The start window tests check where each control sits, but not what it shows. Nothing checks that each picture button shows the right picture, including the seat buttons for each seat type. Several behaviours are also unchecked: the 12-character name limit when typing, START being disabled when the settings file has four empty seats, Options then OK rewriting the settings file unchanged, the window-manager close shutting the help window at once, painting with no background picture or while busy, OK saving a chosen background, and a game of four computers running to its end. Regressions in any of these would go unnoticed.

The start window tests cover a lot already, but mostly through geometry and state fields. ControlsAsBuilt lists each control's id, position, size, visibility and whether it sits on the options panel. It never looks at the bitmap on a button. SeatsCycleThroughTheirTypes follows slotTypes, the name field's enabled state, and the players and humans counts, but not the picture a seat shows. PaintsWithoutABackgroundPicture only checks that the background is empty, refreshes the window and ends with SUCCEED, so it proves the paint finished and little more.

To check pictures I need to know which colour each fixture picture was drawn in. The fixture tree gives every fixed picture its own shade, but the shade is worked out inside its constructor. So the list of names moves to namespace scope, and a static lookup returns the colour for a name. A colour check can then compare the centre pixel of a bitmap with a small tolerance of 4 per channel, which allows for JPEG loss. In this file, a helper built on that check takes a wxBitmapButton and a picture name. A table maps seat types 0 to 5 to czlo, cpu1 to cpu4 and nikt, so the seat cases can index it by type. I prefer this to comparing bitmaps directly, because the button may scale or re-encode what it loaded.

For painting I need to see what actually reached the screen. The tlo header probably exposes the screen buffer, a way to fill it, a repaint call, and the recorded client size, and I still need to check that. With the buffer filled white first, a paint with no background must leave one plain colour that is not white, checked at the top-left pixel, at the centre and at (239, 269). With Busy set, a repaint must leave both the white buffer and a client size of 1x1 as they were. Once Busy is cleared, a repaint must record 240x270 and show the background colour.

The settings round trip is the subtlest case. I write a file with every field away from its default, including a name longer than the 12-character field. Then I delete the file, open Options and press OK, and expect the same bytes back. This pins down that OK writes what was read, not the shortened text in the field. I compare raw bytes rather than parsed fields so that padding or field order cannot hide a difference. Related checks: a file with four empty seats must give zero players, a disabled START and nikt on every seat. Typing 14 characters into a name field must stop at 12. After a background is chosen in the dialog, OK must store its path.

For the window-manager close, the help window must be gone right after Close(), not only when the start window is destroyed later. Pumping events must then clear TheStMenu and leave no top-level windows.

The longest case is four computers playing a game. I load a dictionary of five zero bytes so that no word can be played, and set ComputerPauseMs to 0 for the run, restoring it afterwards. Cycling each seat once turns it into a computer. The game should then end inside START: each computer uses 3 exchanges, scorelessTurns reaches twice SeatCount, and tura.gameOver is set. The start window stays hidden until the game frame closes and shows again after events are pumped.